Sounds that a document links to cannot be played. The audio side has no way to get a linked file's bytes from the current document. It should get the document's own embedded copy, whichever section holds it, and otherwise the file on disk, with nothing returned when no bytes exist.

At present ResourceTable holds per-link raw module data in rawBlobs_. LoadLinkBytes fills LinkFrame entries from either a module resource or the named file, which is a regular file of bounded size, and it always returns true. Frames are cached in frameItems_. Nothing exposes a plain byte buffer for a link, so sound playback cannot use it. I want a lookup that first scans rawBlobs_ for the link and takes the first blob with non-empty bytes, since the embedded copy can sit in any section. That copy goes into a shared_ptr. Otherwise I reuse frameItems_, calling LoadLinkBytes only when the cached frames are empty. I return the front frame's bytes, or null if there are no frames.

Reusing LoadLinkBytes avoids duplicating the file-size and module checks. LoadLinkBytes yields nothing for ".gif", so such links without an embedded copy return null. One side effect: looking up a missing link still creates an empty frameItems_ entry and retries the load on each call. The ResourceAccess struct also needs a file_bytes hook, wired through CurrentResourceTable. Tests should cover three cases: the embedded blob taking precedence over the disk file, a fallback to disk, and null for a missing link or no current table.